Document names in the share panel's document list sometimes get shortened with an ellipsis even though they would fit in the row. This depends on the font and size, and it is worst for short names. A name should be shortened only when it truly does not fit the room its row leaves it, and then in the middle.

Right now ElidedLabel::displayedText elides against width() using integer QFontMetrics, and sizeHint reports the integer horizontalAdvance. With fractional glyph advances, the rounded measurements can make a name that fits by a fraction of a pixel look too long. The elision then removes more than that fraction, so "ill" or "ch1" can end up with an ellipsis. The label's Preferred horizontal policy probably makes this worse. In the row it sits next to a stretch instead of taking the spare room itself, so it may be held to a width that leaves no slack at all. I'll switch to QFontMetricsF. If the full advance is at most width(), I return the text unchanged. Otherwise I elide in the middle. sizeHint rounds both advance and height up with qCeil, so a label given exactly its hint shows the whole name.

The label also needs an Expanding policy. DocumentRow should add it with stretch 1 instead of an addStretch between it and the size label, so the name takes all the room the icon, the size label and the new warning label leave. A test should cover several font families and sizes, from small sans to huge mono, and two row widths. For each case it should check that a name is unchanged when its float advance fits the room, and otherwise elided with an ellipsis while keeping its first and last characters. It should also check that a label sized to its own sizeHint never elides.